The death test for an unwritable log opens "/dev/full", which only exists on some systems. It should fail the log write in a way that does not depend on that device, so the check that such a failure exits with code 101 keeps working on any machine where the suite runs.

Today the test opens the debug log on "/dev/full" and expects the child to exit with LogWriteFailedExitCode. It also expects "stopNumber=4253" on standard error. That device is platform-specific. I would rather open the fixture's normal log file, then inside the death-test child set RLIMIT_FSIZE to zero with setrlimit. That works like a full disk for every write in that child. SIGXFSZ has to be ignored first, or the kernel kills the child with a signal instead of letting the write fail, and ExitedWithCode would not match. Opening the log happens before the limit is set, so the open itself still succeeds.

The catch is that gtest captures the child's standard error into a file. The size limit applies to that file too, so the stderr line probably never lands. I'll drop the matcher to an empty pattern and rely on the exit code. The comment should explain why stderr is not checked. The includes for sys/resource.h and csignal come with this.